The update tool reads its control file with no size limit. When another program holds the file, it reports it as missing or unreadable. A control file that is far too large should be refused and its size reported. A control file held by another program should be reported as in use, naming the holder where possible, so the operator doesn't go looking for a file that is there.

Today ReadUpdateControlFile calls ReadFileExclusive, which reads the whole file with no cap. Whatever status comes back reaches the caller only through the return code. kCannotOpen and kTooLarge both collapse to -1, so the command-line front end can't tell "missing" from "too big" or "locked". The platform layer can now report kInUse with the holder's name, so I'll switch to ReadFileStart and pass kMaxControlFileSize as both the read size and the limit. A few lines of text never need more than that. kInUse joins the -1 group, so the operator-facing result stays the same. The detail goes out through a new optional FileReadOutcome pointer: status, file_size, held_by. That pointer lets FileProblem on the command side print the real reason without changing the return contract. Existing callers that pass nothing keep working.

Tests should pin three cases. A file of exactly kMaxControlFileSize bytes parses and returns 0. One byte more returns -1 with kTooLarge and the true size. A file in use returns -1 with kInUse. In every failing case the descriptor must stay untouched.